Choosing a shortcut from the Program Manager's Shortcuts submenu, as opposed to its toolbar button, can crash or misbehave. The download it starts rebuilds that same submenu and deletes the entry whose click is still being handled. Downloading from the submenu should work as reliably as the button, and the test should prove it.

Today actShortcutsUpdate clears mnuShortcuts by removing every entry after the first and deleting each one at once. A successful download ends up running this update, so when the triggered action is itself one of those entries, it is destroyed while its trigger signal is still being handled. The button path never showed this, because the actShortcut actions are not rebuilt. Any reference to the old entries would then point at freed objects. Scheduling each entry with deleteLater instead of deleting it directly lets the click finish first. The entry is still taken out of the menu at once, so the menu shows the new entries immediately.

The test extends ShortcutsAreSetUsedAndRefused. After the button download, it flushes DeferredDelete events so the old entries really go, then fetches the rebuilt submenu and checks it has 5 actions. It triggers entry 2 and expects the success message and a program named "short" in slot 1. A comment at the rebuild explains why deletion is deferred.